The helpers that create a database's parent directory and open the store there sit among the CLI command utilities. The Python module now needs to find and open memory databases the same way the commands do. All of this open logic should live together in the core memory layer, so that any caller can share it without pulling in CLI code.

Today this header, shared by the model-backed and session-log commands, declares `create_db_parent` and `open_db_creating_parent` beside exit handling, `parse_plus_u64`, `debug_quote` and the agent-session reader. Its implementation includes `cli/lib/open_db.h` only so that `open_db_creating_parent` can call `open_memory_engine`. The sync client's clone path uses `cli::create_db_parent` too. So the directory-creation helper is reachable only through a CLI header, even though it is really part of the open sequence. The open sequence itself, `default_db_path`, `open_memory_engine` and `drop_memory_engine`, is moving into `quorvane::memory` so that the Python module can use it.

I'll move both functions, unchanged, next to `open_memory_engine` in the memory open header. That is better than leaving thin forwarding wrappers here, because nothing CLI-specific remains in them. This header drops the declarations and its top comment stops mentioning the database directory. The implementation drops `<filesystem>`, `<system_error>` and the open_db include. Callers such as embed, reasoning, distill, export and clone switch to `memory::`-qualified names and include the new header. Behaviour stays the same: an empty parent is a no-op, an existing directory is fine, and an OS error comes back as an `Error` carrying the message and code. Tests should pin those three cases and check that `open_db_creating_parent` leaves a usable store at a nested path.